In the Camera05 footprint act (frames 90 to 129) of scene 0, part of the name model leaves the frame at some lattice phases. The key that swings the Z out pushes it to about 1.5 frame half-widths from centre at the current aim and 45 degree view, so the Z is cut off. The whole name should stay in the frame for every lattice phase of that act. The cut-out to the ground view around frame 120 should keep working as it does now, and the shot should stay close on the model.

Camera05 has several entries in modelFiles(). One runs frames 0 to 90, and the footprint act is split into 90–118, 118–120, 120–121 and 121–129. Every model-facing key aims at {0, 0, 20} (the last ends at {0, 0, 18}) with a 45 degree field of view. The exception is the ground-act hop, which aims at {0, -115.4, 15.4} at 52.7 degrees. At one lattice phase the Z swings out to about 1.5 frame half-widths, so with this framing it lands well outside the picture.

I could pull the camera back, but that breaks the "stays close on the model" intent and means retuning all the eye positions, including the carefully placed ground-view eye. It is less disruptive to aim a little toward the Z and widen the view. I'll shift the target x to -39 and open the field of view to 57 for the whole footprint act. Eye positions stay unchanged.

The edge cases are the transitions. The first act (0–90) must end on the new framing, or frame 90 jumps. So its end target becomes {-39, 0, 20} and its end angle 57, while its start stays {0, 0, 20} at 45, so the drift happens gradually. The 118–120 key must start from {-39, 0, 20} at 57 before heading to the ground aim at 52.7. The 120–121 key must return to {-39, 0, 20} at 57. The 121–129 key keeps its small z drift from 20 to 18, now at x = -39 and 57 degrees. The ground-view values themselves stay untouched. The comment above the footprint act needs updating to explain the aim and angle choice.

A test should check continuity at each Camera05 key boundary: the end target and angle of one entry equal the start of the next. It should also check that, at every lattice phase across frames 90–129, the projected name stays inside the frame. In particular, at the Z swing-out phase the Z should sit within one half-width. I'm inferring that 57 degrees with the -39 shift gives enough margin, so that projection check is the part worth confirming.